Several test files each keep their own copy of the same small helpers. One reads a whole file into a string. Another runs a shell line in a folder with the program under test available to the line. The output-destination tests have one copy and the hostile-scene tests have a near-identical one. The fuzzers repeat their own setup in the same way. The copies drift apart and each has to be fixed on its own. I'd like the tests to share one way to run the program and read files back, with the same exit-status handling everywhere. The tests should check exactly what they check today.

In this test file, `RunIn` builds a command line. It changes into the quoted directory, sets `T` to the quoted `TRELLIS_BINARY`, runs the caller's line through `std::system`, and turns the wait status into a number. A normal exit gives its exit code. A death by signal gives 128 plus the signal number. `Contents` reads a file in binary mode in 4096-byte pieces and returns an empty string if the file cannot be opened. Both are private to this file's anonymous namespace. The hostile-scene test has its own `Contents`, byte for byte the same, and its own command builder. That builder splices the binary path straight into the command instead of going through `$T`, but decodes the status the same way.

That duplication is the whole problem. Nothing is broken today, but any fix to status decoding or file reading would have to be made in each copy, and they are already drifting. One file quotes with a helper, the other quotes by hand inside the literal. I'll move both helpers into a shared test header, `run_program.h`, as `RunLineIn(dir, line)` and `FileContents(path)`. The new names keep them from clashing with any local name that stays behind. The pipeline fuzzer is getting the same treatment for its memory-file setup through a shared input helper. That is a separate header, so I won't fold it into this one.

I'll keep the `$T` convention rather than having the shared helper take a program and an argument list. The cases here depend on shell features: `ulimit -f 1` inside a subshell with XFSZ trapped, background jobs waited on with `wait $a && wait $b`, and redirections to `/dev/full` and `/dev/null`. An argv-style runner could not express those. The hostile-scene `RunTrellis` becomes `"$T " + arguments + " 2>stderr.txt"`. That works as long as the shared helper still sets `T` to the binary before the line runs, which I need to confirm when I write it. `Quoted` stays local here because the test cases still use it to quote the scene path.

Some behaviour must not change. `FileContents` must return an empty string for a missing file, not fail. The pipe/device test joins `out` and `err` and searches them for "not a regular file", so an error there would break it. The status mapping must stay 128 plus the signal number. The cases expect exact codes: 0 for success, 1 for refusal. `ATerminatedRunLeavesNoTemporaryFile` forks and waits for itself and checks the signal directly, so only its `Contents` call needs renaming. The `--info /dev/zero` case relies on `timeout 10` inside the line. That keeps working because the line is still handed to a shell.

Other things have to move too. Both test files need the new include. The hostile-scene file loses its local reader, and the build must compile the shared helper with `TRELLIS_BINARY` defined, probably the same way these targets already get it. I also need to check whether `<sys/wait.h>` and `<cstdlib>` are still needed in each file. They are probably still needed here for `waitpid` in the terminated-run test. Lines that get longer with the renamed calls will be rewrapped by the formatter. That only changes layout, not behaviour.

No new test is needed. The existing ones are the check. Every case in `EachKindOfTargetIsWrittenOrRefusedAndNothingIsLost` should still give the same status, the same set of names left behind, and the same file contents. The concurrent-writers round should still return 0 and leave one whole PNG. The report cases should still see exit 1 and the exact "trellis: standard output: No space left on device" message. If any of these changes, the shared helper differs from the copies it replaces.